The benchmark program only measures: it runs the whole table, or one timed check or silent run against a given port. To profile a measuring process by hand, I need a generated mailbox served by a private Dovecot that stays up while I attach a profiler. It should shut down cleanly when I'm done.

Right now main accepts no arguments, which starts RunBenchmark. It also accepts `--check PORT ROWS` or `--silent PORT SECONDS`, which are the child processes the benchmark starts against its own server. Anything else prints the usage line and exits with 2. There is no way to get the server alone. I want a third mode, `--serve COUNT`, that calls a new ServeMailbox in the benchmark code. ServeMailbox writes `count` messages into a temporary folder, starts DovecotServer, and prints the port, user and password. It then blocks until standard input ends.

I stop on end of input rather than on a signal or a timer. That way Ctrl-D runs the destructors, so the server and the temporary folder are cleaned up. A timer would also have to guess how long a profiling session lasts. The mode needs a QCoreApplication, just as the benchmark branch has. The argument check is `argc == 3`, unlike the four-argument modes, so it must come before the check/silent test. The usage line needs the new option too. Some things still need a manual try: a zero or non-numeric COUNT, since atoi yields 0 there, and that the server process really ends when input closes.